The request-object fetch, the WinHttp fetch and the page decoder each keep their own copy of the same logic. Two of them carry an identical private class that keeps COM initialised for the length of a call. Two of them repeat the same loop that pulls cookies out of Set-Cookie header lines, and the same normalisation of the header's case. These copies can drift apart and have to be fixed in several places. Each concern should live in one place, and the behaviour should stay the same.

At present the request-object fetch declares a local ComScope that calls platform::CoInitialize and CoUninitialize. The page decoder declares an identical one. Both CookiesSetBy here and the WinHttp fetch walk the response headers split on "\r\n" and check each line for "Set-Cookie". They take the text between "Set-Cookie:" and the first ";", or the whole line with the prefix stripped when there is none, trim it, append "; ", and chop the trailing two characters at the end. Before that, both run text::Replace(headers, "Set-Cookie", "Set-Cookie", true), which I read as fixing the header name's case.

I plan to move ComScope into the platform namespace, out-of-line next to ComInitCount. It stays non-copyable, and its constructor and destructor call the same two functions, so scope-bound balancing is unchanged. For cookies, the WinHttp loop also sets Location and pumps messages on every line, so one helper that returns a joined string would not fit there. A small accumulator does fit, with Add per line and Joined at the end, alongside a NormaliseSetCookie function, both in a shared header_lines unit. CookiesSetBy collapses to a loop over that accumulator.

Edge cases to keep: a line with no ";", no cookies at all (which should give an empty string), and case variants such as "set-cookie". Tests should pin the joined output for several cookies, the single-cookie case without a trailing separator, and the normalised name. They should also check that ComInitCount returns to its prior value after a fetch or decode, including when the call exits early.